In the resection frame, the results of a calculation outlive the orientation they belong to. If I compute, then switch to another image or object, reload, or reset, the frame keeps showing sigma 0 and the ± deviations. Typed edits and fresh start values do not clear them either, and the residuals written into the image's points stay even when the values are never saved. Switching images can also silently throw away unsaved values. I want results shown only while they match the working orientation. Unsaved residuals should be taken back when results are dropped, and I should be asked to save before unsaved values are lost.

Today `Compute` sets `Sigma0` and `Deviations`, and it writes residuals into the current image's `ImagePoints`, whatever the status. `LoadImage` replaces the working orientation from the image but leaves `Sigma0`, `Deviations` and `ValuesToSave` as they are. `Reset` only copies `Image->Orientation` into `Working`. `InitialValues` and `ManualEdited` overwrite the exterior orientation but keep the old statistics. So the frame goes on showing numbers that describe an orientation no longer on screen, and the point residuals stay changed on the image even if the user never saves.

The cause is that nothing records whether the results belong to `Working`. I'll add a `Computed` flag and have the frame show sigma 0 and deviations only when it is set. `Compute` sets it when the status is not above zero and the method is not manual. Every path that replaces the working orientation clears it: `LoadImage`, `Reset`, `InitialValues`, and `ManualEdited` when a typed value actually changes. For `ManualEdited` I compare the six exterior values before and after `ReadManualValues`. That way a re-read of unchanged text, which probably happens on any edit event, doesn't wipe valid results. `Compute` itself resets the statistics and the flag up front, so a failing run doesn't leave the old ones behind.

The residuals are harder, because they live in the image records rather than in the model. The simplest fix would be to compute residuals into the work lists only. But the image windows draw from the image's own points, and the comment in `Compute` says they should show what the computation left. So instead, on the first unsaved calculation for an image, I'll snapshot each point's SX/SY into `savedResiduals_` together with `residualImage_`. Later calculations on the same image keep that first snapshot, so dropping goes back to the state before any unsaved run, not the one before the last. `clearResults` restores the snapshot when the point count still matches, and if it doesn't match I skip the restore rather than write to the wrong points. A successful `store` forgets the snapshot, because the residuals then belong to the stored orientation. `DropResults` adds clearing `ValuesToSave` and reloading `Working`. `LoadImage` calls it first, so restoration happens before `Image` is replaced.

Unsaved values also need a guard before they are lost. I'll split `Save` so the questions and the storing are separate (`store`) and add `SettleValues`. It returns true when there is nothing to save or the user says No, both of which drop the results, or when Yes actually stores something. It returns false on Abort or Help, or on a Yes that saved nothing. The frame calls it before switching image or object, before reloading after the image properties dialog, and in the combo box. There a refusal has to put the selection back under a `QSignalBlocker`, and reselecting the current image becomes a no-op. `ButtonCalcClick` always calls `ShowValues`, which now also fills `Label18`.

Edge cases: `residualImage_` can point at an image that has since been freed, and I should check whether images can be deleted while the frame holds one. `Prepare` probably calls `LoadImage`, so it drops results too. A manual-method `Compute` sets `ValuesToSave` but not `Computed`. `Close` may need to settle values or drop results, and that still needs a look.

Tests should pin down the following. After `Compute` followed by `Reset` or `LoadImage`, the point SX/SY equal their earlier values and `Computed` is false. Two computes followed by a drop restore the pre-first values. After a save, the residuals are kept. Editing a value to the same number keeps `Computed`. `SettleValues` returns false on Abort and keeps everything.